Several statements in the show command's output code run past the project's line-length limit. These are the text printer's comment loop, the long JSON header in the JSON printer, the JSON comment-pair loop, and the JSON error line in RunShow. This makes them hard to read and will probably trip the formatter check. The lines should be reflowed to fit the limit while staying consistent with the surrounding style. The bytes written to the output streams must not change in either text or JSON mode, because scripts and tests depend on that exact output.

PrintText writes each comment with a single-line for loop, starting at index 1 and running to tag.Count(). That one line runs too long. PrintJson builds its whole header object as one chained stream expression, and the lines carry different numbers of key/value pairs, so the lines are both long and uneven. The loop that emits the comment pairs is also one over-long statement. In RunShow, the JSON error object written to io.Out when a file fails is a single long line. None of this is a behaviour bug; it is purely layout.

I am reflowing rather than restructuring. I could split the JSON header into separate statements or pull the pair formatting into a helper. That would widen the change and add a risk of accidentally reordering output. Keeping the same chained expressions and only moving the line breaks means every operand stays in the same order. In the header I break at the key boundaries and put roughly two fields per continuation line, so each key sits next to its value. The text loop moves its body onto an indented second line. The pair loop and the error line only wrap their closing bracket onto a continuation aligned with the first insertion operator.

The edge cases all relate to the output staying identical. The k > 1 separator logic must stay unchanged. The loop must still start at index 1, so whatever tag entry sits at index 0 stays skipped, and a tag with Count() of 1 or less still yields an empty comments array. Every literal such as "]}\n" and "}\n" must be kept. Existing output tests should pass untouched. If there is no golden test for the JSON shape, including the error object for a failing file, I would add one with two or more comments, so the separators and bracket placement are covered.